Several three-component property rows (the plain vector row, the decimal vector row, and a new quantity vector row) each repeat the same code to build their "x", "y" and "z" child rows. The read-only text editor for the parent row is repeated too. A third such row is coming, so this copying should stop. Each row should say only which child type it uses and get the usual three children in order.

Right now PropertyVectorItem and PropertyDecimalVectorItem each loop over "x", "y", "z" in their constructors. Each one creates a child of a fixed type, sets its parent, appends it and names it. They also carry the same createEditor, setEditorData and editorData trio. A new quantity vector row would make it three copies. I am putting a shared builder in this header, next to componentIndex. It takes the parent PropertyItem and a Vexil::TypeInfo, so callers pass getClassTypeId() instead of calling a create function directly. It needs the PropertyItem header and vexil/TypeInfo.
Some callers will want to keep pointers to their children. So the builder takes an optional out-array, fills it in x, y, z order, and ignores it when it is null. The editor trio goes into a shared VectorTextRow base.

A test should check three things. Each vector row has exactly three children, named x, y and z in that order. The children have the requested type. componentIndex still maps each name to the right child.